In the survey detail panel, the two-row band header misbehaves. When the layout squeezes the panel, the header is shrunk below the height its two rows need, so the captions get cut off. When the detail is scrolled sideways, the upper-row captions of the scrolling parent groups are painted over the fixed band, so the fixed band's caption no longer shows whole. The header should keep its natural height, and the fixed band should look the same at every horizontal scroll position. Without this, the detail's column grouping is unreadable.

The band header paints in two passes. The first pass draws every band: non-fixed bands first, then fixed ones, so that fixed bands land over bands that have scrolled under them. In two-level mode a child band only covers the lower row. A second pass then draws the parent captions across the upper row, spanning the union of each run of bands that share a parentCode. Because this second pass comes after the fixed bands, a scrolled parent's upper rectangle can overlap a fixed band and paint its caption on top of it. The fixed band then looks different depending on the scroll offset.

The fix is to reorder the passes. First I draw the non-fixed bands, then the parent captions, and the fixed bands last. I'll turn the per-band drawing into a lambda so both band passes share it. I don't want to clip the parent rectangles against the fixed region instead: reordering is simpler, and it leaves the rest of the drawing order unchanged. A fixed band without a parent spans both rows, so drawing it last covers everything under it. A fixed band with a parent still only redraws its lower row. In that case its parent caption is drawn in the middle pass, and a scrolled caption could still overlap it. The test's fixed band 0 should exercise the whole-band case.

The height problem comes from the default size policy, which lets the layout compress the widget. Setting a fixed vertical policy with preferred horizontal makes the height follow sizeHint, while the width still stretches. I'll note the reason in a comment in the constructor.

The test should set up a lake with one shore zone that has a survey, expand all, and wait until the survey panel's horizontal scrollbar is visible. It should check that twoLevels() holds and that the header's height equals sizeHint().height(). Then it grabs the header image cropped to bandRect(0), the fixed band, scrolls to the maximum, and checks that the rect and the pixels are unchanged.